Each export benchmark pits the kernel's export against a direct "twin" that writes with the library. The twin rows do not say which steps they take. Without that, a reader cannot tell what the comparison leaves out, such as locking, temporary files or checks. Each twin row's output should state its steps.

The direct STEP, IGES and STL benchmarks write the bracket body straight to a path in the loop and then remove the file. BM_Direct_Step and BM_Direct_Iges call write_direct, with a flag for IGES. BM_Direct_Stl copies the body, meshes it and runs the STL writer. Nothing in the report says that the twins skip the lock and the temporary file, or that the STL twin does no checks. So a ratio against the kernel path is hard to read. The same gap probably exists in other benchmark files, and those get the same treatment.

I'll attach a one-line label to each row with state.SetLabel after the loop, so it appears in the console and JSON output and costs nothing while timing. A comment could not travel with the results. Each label starts with "twin:" so the rows can be filtered. The text must describe what the code actually does. For STEP that is a document with name and colour written by the AP214 writer. For IGES it is B-rep mode. For STL it is parallel meshing at the export's deflection with a binary writer. I still need to confirm those details against write_direct before settling the wording.